The brush-texture chooser and the clip-art chooser both build the same dialog by hand: a folder browser on the left, a preview column on the right, the help/OK button strip below, a fixed starting size, and double-click or Enter on a file to accept. Because the two copies can drift apart, the choosers should share one layout and one accept behaviour while looking and acting exactly as they do now.

Today TGBrushImageBrowser's constructor builds a right-hand column (the "Sample:" label, SamplePreview and a stretch), puts Browser beside it with stretch 1, stacks that over TDialogStrip::Create with HelpTopicTexture, resizes to 520×420, and wires Browser->OnFileChoose to accept(). TGImageBrowser repeats the same steps, with Image1, its options and HelpTopicClipArt. The only part that differs is the side column's contents and the help topic, so I'll give TFolderBrowser a LayOutChooser(dialog, side, helpTopic). It adds the trailing stretch, builds the columns and strip, resizes, and hooks FileListBox1->OnChoose directly to dialog.accept(). Each dialog then fills its side layout and calls that method.

OnFileChoose then has no users, so I'm dropping it from the header. It makes sense for the browser to own the choose-means-OK rule because it owns the file list. The lambda captures the dialog by reference. That is fine while the browser is a child of that dialog, as LayOutChooser makes it. The QHBoxLayout include moves out of this file. Tests should still check that double-clicking a file accepts each chooser. While I'm in the test helpers, I'll move the duplicated AnswerMessageBoxes into the shared header and have it return all message texts.